Switch statements across the image decoders and the extraction code indent their case labels one level deeper than the switch keyword. The rest of the project's style, probably enforced by the formatter, wants case labels at the same depth as the switch. Bring these switches in line so formatting checks pass and diffs stay clean. Behaviour must not change.

In decodeImageFile, the switch on image.kind puts its case labels for Png, Jpeg and Bmp, plus the default, one indentation step inside the switch, and their bodies a further step in. I am moving each label back to the switch's own column and each body to one step deeper. This is purely whitespace. The control flow stays exactly as it is: the early break when pngWithinLimits fails, the "damaged or unsupported PNG data" reason, and the default "not a PNG, JPEG, GIF or BMP image" message.

The same reindent applies to the other files being touched: gifReason, isSafeComponent, failureText, the outcome tally in ExtractBundle, and the BMP layout and pixel switches. I am doing them together so the style is uniform everywhere, rather than fixing one file and leaving the others to trip the next formatting run. The braces around the BMP case blocks need care, so that each closing brace lands with its case and not with the switch. No new test is needed. The existing decoding and extraction tests should pass unchanged, and a formatter check over the tree should report nothing.